Restoring a project package unpacks its entries one after another, so opening a large package with many samples is slow. It also fails with a generic copy error that does not say what went wrong. Restoring should unpack several entries at a time and leave the same result as unpacking them in order. It must keep progress reporting and cancelling, and a failure should carry a message that says what failed.

In restoreFromProjectPackage, the loop under a ScopedDeferredSync handles every entry in turn. For each one it checks for a cancel, sets progress to i over numEntries and calls ZipFileUncompressEntry. Any failure raises ErrorCopy. Only after the loop is the work folder synced. Large restores are therefore bound by one entry at a time. I want to move extraction behind a single PackageExtractor::extractAll (zip, workFolder, progress) that returns a juce::Result. The restore then raises that result's error message in place of the generic ErrorCopy. I choose this over parallelising the loop inline because the same extractor can then be tested on its own, and the deferred sync, progress and cancel handling live in one place.

The extractor must keep the behaviour the sequential loop had. Folders shared between entries must be created by whichever entry gets there first, without a race. Entries that name the same file must end up as the last of them. A cancel must stop before the next entry starts. Large entries should stream and small ones can be inflated whole. The single file-system sync of the work folder stays after extraction. The test should use many entries across shared folders and one very large entry, run it several times and compare every file's bytes.